The vector and complex-number helper modules carry a handful of functions that nothing calls anymore: trivial copies, a complex-to-vector conversion, a midpoint, a direction helper, and a three-way complex add. They clutter the headers and add surface that has to be maintained. Drop the unused helpers so the math API lists only what the project actually relies on.

The Vec3 implementation defines Vec3Copy and Vec3CopyTo, which only return or assign their argument. Vec3FromComplex writes re and im into x and y with z set to 0.0. Vec3Midpoint averages two vectors, and Vec3DirectionTo normalizes b minus a. The complex module has the same kind of leftovers: ComplexCopy returns its input unchanged, and ComplexAdd3 sums three values. As far as I can tell, callers use plain struct assignment, Vec3Lerp, or Vec3Normalized(Vec3Sub(...)) directly, so these wrappers add nothing.

Since they are unused, I will delete them rather than deprecate them. I need to remove the definitions from both source files and the matching declarations from both headers. Otherwise a stale prototype would still compile and only fail at link time for any later caller. The Complex struct and the rest of its API stay, and Vec3FromVec3f, Vec3Lerp, Vec3Normalized and Vec3WithLength are untouched. Before deleting, I should grep the whole tree, including tests and any bindings, for each of the seven names, because a caller I have missed would break the build. No new behaviour needs testing. A clean build and link of everything, plus the existing math tests still passing, is the check that matters.